In the receipt (收付款) manager, the search runs only after typing pauses. If someone types a search and at once presses 修改 or 删除, or Enter, the action can land on a different row than the one they end up seeing. A delete can even remove a record other than the one named in the confirmation. An open editor can also save into the wrong record if its list moves underneath it. And the date boxes accept dates so early that they read back as unset. Actions must act on the record shown, and such dates must be impossible to enter.

Today `RecordManager::filtersChanged` only restarts `searchTimer_`, and the list reopens when the timer fires. None of the toolbar handlers look at that timer. So after typing into `Edit1`, `tbEditClick`, `tbDelClick`, navigation, print and export all act on the list as it was before the search, and a moment later the list reopens under them. In `tbDelClick` the question reads the date from the current row, but the `F_ID` passed to `DeleteRecord` is read again only after `ShowMess` returns. Anything that moves the current row while the question is open therefore changes which record goes. Enter in `Edit1` only moves focus through `FormKeys::enterMovesFocus`, so the search still waits.

The cure I want is to run a pending search before any action: a small `settleList` that calls `RefreshList` only if the timer is active. Each toolbar handler calls it first, and `handleKey` calls it when Enter is pressed in `Edit1`. I could stop the timer, or disable the buttons while it runs, but that would make the user wait or lose the typed search. Running it at once matches what they see. `tbDelClick` should also take the id before asking the question, so the record named is the record deleted.

The editor has the same weakness. `RecordEditor::Button1Click` reads `F_ID` from the list's current row at save time. If the list is reopened or moved while the editor is open, the boxes' values go to whatever row is current. I'll record the id in `LoadRecordFields` as `loadedId_` (0 for a new record) and save into that. A change-mode save with no loaded id gets the existing "此表为空，没有记录需要修改！" error rather than guessing.

For dates, `ReceiptBoxes` should set the minimum of `dtpDate`, `dtpYSdate` and `dtpSKdate` to the date parsed from `DateText::kShownFrom`, because anything earlier is stored but reads back as unset. While in that file I'll move the repeated read-only-box setup (read-only, click focus, window-coloured base) into a `ShowOnly` helper declared in the RecordEditor header. `edtOperName` and `Memo2` both use it, and it replaces `Memo2`'s separate background role.

The tests should pin several things. Typing "A1" with the third search field selected and pressing Enter leaves one row and moves focus away. With the list on its last row and "A1" set but not yet searched, 修改 loads the A1 record. With "B9" pending, 删除 asks about that row's date (kToday plus one day), removes B9, and leaves four receipts. A pane editor loaded from the last row, with its list then moved to the first row, still saves "edited" into the loaded row and only there. Setting year 26 or a 1900 date leaves 1901-08-14 in both boxes.

I also want a test for a failing database, run on every engine. Renaming `t_SKrec` away makes a delete report "删除操作失败，请检查数据连接... " and keep the five rows. `RefreshList` then reports "打开操作失败，请检查数据连接... " once, leaves the list closed and the third status panel blank. After that, 删除 stays silent and 修改 reports the empty-table message. The test must rename the table back at the end.